When a user replies to a message from a board whose packet comes with HEADERS.DAT, the reply loses the long From, To and Subject values and goes out with only the 25-character header fields. It also carries no record of which message it answers. The same happens with a board whose own messages carry QWKE kludge lines but which never says in TOREADER.EXT or DOOR.ID that it reads them. Such boards should get the whole values back: as kludge lines where the board reads those, and as a HEADERS.DAT in the reply packet where the board reads that. The HEADERS.DAT should also name the Message-ID of the message answered. Without this, threading and long names break on those boards.

Right now Entry decides whether a board takes long values with one check, BoardAcceptsLongHeaders(), and stores the answer in long_headers_. When that flag is set, the save path prepends LongHeaderLines(LongValuesFor(to)) to every copy's body. So the only way long values ever leave the reader is as kludge lines, and only for boards that say they take QWKE in their door files. A board that delivered HEADERS.DAT, or whose messages already carry kludges, gets the 25-character fields and nothing more. The packet-side checks PacketMessagesCarryKludges() and PacketCarriesHeadersDat() exist to answer exactly these questions, so the gap is in how Entry combines them.

I plan to split the flag in two. kludges_ is true when the board reads kludge lines, either because it says so or because its messages carry them. headers_dat_ is true when the packet carries HEADERS.DAT. long_headers_ then becomes the OR of the two, so ReplyLongValues is still collected for a reply whenever either route will use it. A single flag can't work, because the two routes differ: kludge lines go into the text, while HEADERS.DAT is a separate file keyed by header offset. A board may take one route, the other, both, or neither.

For the HEADERS.DAT route, each appended copy has to be recorded against where its header landed in the reply file. ReplyAppender gains last_offset() for that. After each successful Append I call NoteReplyHeader with bbs_id_, that offset, and a values record. The record needs To, From and Subject whole. When a long value is empty I fall back to the header's own field. For To I use the recipient cut to the name width. For From I keep the long value only if ExtendedValueFits it against the header field. I also need in_reply_to_, which I take from program.CurrentExtended.message_id when the reply is built. That only works outside the replies conference, because the user's own replies have no Message-ID yet. The noted headers are a sidecar file, and the packing step has to rekey them after the squeeze and ship them as HEADERS.DAT. That side is handled in the reply-packet writer through AddReplies and SqueezedReplyHeaders.

Some edge cases. A HEADERS.DAT-only board must not get kludge lines in its text, so the text prefix depends on kludges_ alone. A carbon copy sent to several recipients gets one note per appended message, each with its own offset and To. If the append fails we return before noting anything, so the sidecar never points at a message that wasn't written. A new message (not a reply) still gets its long typed subject into HEADERS.DAT through its long values, not the subject fallback, and its in_reply_to stays empty.

The test should cover five boards. A HEADERS.DAT packet with TOREADER.EXT gets both routes. A packet whose door files say QWKE gets kludges only. A HEADERS.DAT packet with a classic DOOR.ID gets HEADERS.DAT only. A kludge-carrying packet with nothing said gets kludges. A classic packet gets neither. For each case it should check the body text, the presence and contents of HEADERS.DAT in the reply packet (whole values plus the answered message's Message-ID, keyed by the reply's offset), and that the 25-character fields stay cut in every case.